Today the login rate limiter only counts every attempt for one key, such as member plus user. The server also needs limits that only failed logins count against, for example per member regardless of user id and per client address. A failure should be counted after the attempt fails, and a successful login should cost nothing. When many attempts are in flight at once, failures that finish after the limit is used up must still make the caller wait longer.

Right now RateLimiter::allow takes the mutex, prunes full buckets once the map holds more than 10000 entries, refills the key's bucket for the time elapsed, and then takes a token or refuses. Limits that only count failures can't work this way. The check has to happen before the attempt without spending anything, and the charge can only happen afterwards, once I know the password was wrong. So I'll pull the pruning and refill out into a private helper, refilled, which assumes the caller already holds m_mutex. Then allow, a new hasRoom, and a new charge each lock once and call it. That avoids a recursive mutex and keeps the prune-and-refill logic in one place.

There is an edge case in charge. Several failures can pass hasRoom at the same moment and then each be charged. If I clamped at zero, a burst of parallel guesses would cost the same as one. Instead I'll let tokens go negative but stop at minus m_burst, so the debt stays bounded. A test should check four things: hasRoom consumes nothing; charge drives hasRoom to false; repeated charges stop at minus burst; and refill is measured from a negative balance. The callers, like LocateMember's peer checks, need hasRoom before the work and charge on each failure path.